The window test confirms the page module started by waiting for the module to put text into the body. The module no longer writes a plain line of text. It now empties the body and mounts the app's root frame through the renderer, so that check no longer fits. The test should pass when the module mounts any element of its own, and it should say what it found when it fails. It also needs more patience for the window and the inspector to come up.

Today kModuleContent resolves once the body holds a node that is not a script and has non-empty trimmed text. It then returns the concatenated text of those nodes, and the test expects that string to be non-empty. That suited an entry point that appended a p with a fixed sentence. The new entry point renders Root into the body, and the root frame's first render may well be elements with no text yet. In that case the old filter never sees anything and the evaluate call times out.

I'll count a node as the module's own if it is not a script and is either an element node or has non-blank text. Blank text nodes from the parser's white space stay ignored. The script no longer joins text; it resolves with an array of node names. The test then checks that this JSON array is non-empty and dumps it on failure. That is more useful than a bare "empty string" message. It also avoids pinning the test to whatever Root happens to render, which will keep changing.

The real module is heavier to load, so the window may take longer to appear. I'll double the waits for the main window and for the inspector connection from 30s to 60s. The later evaluate and start-page waits stay at 30s. The rest of the test, including the second-start check, stays as it is.